Every ordinary control on the "Global options", "Display" and "Housekeeping" pages has to be declared more than once: as a named member of the logic's control enum, as a row in the option tables, and again in the Windows control table that pairs that enum member with its template identifier, kind of window and page. Adding or renaming a control means editing all of these and keeping them in agreement by hand, and a mismatch shows up only at run time. The control's template identifier should be its one identity, and the option row should be the single place that introduces it.

Today the row builders (`Check`, `Spin`, `Text`, `Combo`, `Slider`, `Colour`) take a `Ctl` enum member, such as `Ctl::chkBeep` or `Ctl::spinAutoSynchInterval`. On Windows, `ControlInfo` stores that `ctl` next to a separate `int id` for the template, plus its kind and page. `UpDownId` works out a field's up-down as `field.id + 1`. So one control carries two names, the enum member and the resource identifier, and only the Windows table ties them together. That tie is the duplication I want to remove.

My plan is to make a control's `Ctl` value equal to its template identifier. Then `ControlInfo` no longer needs an `id` field. An `Id()` accessor can return the cast `ctl`, and `UpDownId` becomes `field.Id() + 1`. The row builders take an `int id` from res/resource.h and build `Ctl{id}` themselves, so each row names its control by its `IDC_` constant. I could instead keep the named enum members and only check at startup that the two tables agree. That would still leave every control spelled twice. Making the identifier the value removes the second spelling altogether. Controls that are not ordinary rows, like `butConnectNow` or `butBrowseApp`, can keep their enum names for now, as long as each name's value is its template identifier. I need to check every remaining member for that.

There are a few edge cases. `Ctl{id}` needs `Ctl` to have a fixed underlying type wide enough for resource identifiers, so I should confirm the enum's declaration. Enable lists that used removed names, such as `kAutoSynchControls`, must now say `Ctl{IDC_EDT_AUTOSYNCHINTERVAL}`. The Spin row for the auto-synch interval has to name the edit field, because the up-down is still found at the next identifier. `InfoOfId` and any code that compared against `info.id` has to go through `Id()` instead. The header comment should say that rows now carry the template identifier and, on Windows, the kind and page. The Windows table's own comment should drop the claim that it pairs each control with its identifier.

Other files need edits too. `settings_options.cpp` rewrites its rows with `IDC_` constants. The Windows controls header and its source change along with `ControlInfo`. Tests that referred to removed enum members, like `Ctl::tbFontHeight` or `Ctl::chkBeep`, switch to `Ctl{IDC_...}`. Wherever the Windows table used to list option-page controls with their identifiers, it probably now takes their kind and page from the rows, and I still need to look at how that lookup is built.

A test should pin down that every option row's control is known to the Windows side, and that `InfoOf(row.ctl)->Id()` equals the row's value. Scanning the rows with an algorithm over the three page tables would do it. The existing test that checks each control's class, style and caption should keep passing with the new names. The check that the font slider starts at position 12 shows the slider row still reaches its trackbar.